At a whole screen density, a window's background is not held at all. Every paint decodes the needed rows again from the compressed JPEG and skips over the rows above them. A progressive JPEG is refused, so it falls back to a full 32-bit decoded picture.

I want the background decoded once, when the window is first drawn, for any JPEG. It should be held in three bytes a pixel and look the same as before, both whole and when parts are redrawn. It should still be let go when the window is hidden. The test should check the bytes actually held.

Today, at a whole density, `paintEvent` calls `drawJpegRows` on each paint. It decodes only the rows the region needs, reaching them with `jpeg_skip_scanlines`. It returns false for progressive pictures, and the code then falls back to `decodeEmbeddedPicture` and a `QPixmap`. Repeated repaints therefore probably pay for decoding and skipping every time, and the progressive case ends up holding four bytes a pixel anyway. The test only asks `holdsDecodedBackground()` whether that pixmap exists, and expects one exactly when the ratio is between the densities.

I'll split the work in two. `decodeJpegRgb888` decodes row by row with `JCS_RGB` straight into a `Format_RGB888` image, so no 32-bit copy is ever made, as there would be if I converted after a normal decode. Progressive pictures are no longer rejected. The form keeps the result in `m_backdrop`. `drawStretched` then stretches it with the same nearest-pixel mapping as before, converting bands of rows to 32 bits as it draws. The alternative the code suggests is to keep decoding from the compressed bytes, but that trades memory for repeated decoding and still can't handle progressive pictures.

A few edge cases need care. When the density changes, the picture has to be decoded again, so I track `m_backgroundDensity`. For the high-density picture, I fall back to the plain one when no sharp variant exists. Between densities the pixmap path stays, and it must clear `m_backdrop`. `Hide` has to drop both the pixmap and the image. `holdsDecodedBackground` no longer says anything useful, so I replace it with `backgroundBytes()`, which sums both holdings.

The test keeps comparing the drawn window with the picture decoded into 32 bits and stretched, with at most 2 of difference, including parts redrawn alone. At a whole density it should also pin `backgroundBytes()` to three bytes a pixel. Each row is rounded up to a 32-bit word, because that is how `QImage` aligns scanlines. So the expected size is (width×3+3)/4×4 times the height of the decoded picture. I rename the test so the name says what it now checks.